Two scanners each carry their own routine for reading a SQLite varint backwards from its last byte, and the two copies have already drifted apart. One rejects offset 0 and never walks back onto the image's first byte; the other does neither and hands back a bare pair. One shared routine should serve both, returning the value and the first byte's offset, so their bounds cannot diverge again.

Today the message scan has a file-local varintEndingAt that returns only the value. It bails at end == 0 and stops walking back once start reaches 1. The contact scan has a private member of the same name that returns a (value, start) pair. That member has no end == 0 check and walks back to start 0. Both cap the walk at nine bytes (end − start < 8) and fold the 7-bit groups the same way. I am moving the stricter message version into the carve namespace next to the other PageImage helpers. It takes the image explicitly and returns a small struct with named value and start fields rather than a pair, so call sites read ->value and ->start instead of ->first and ->second. The contact scan needs the start offset to chain from the row id back to the payload length. The message scan needs only the value, so it assigns handle.rowid only when the helper yields something.

For the contact scan this slightly narrows behaviour: a varint can no longer begin at, or end at, offset 0. Its callers already reject a start below 2 or below 1 before using it, so that is probably harmless, but I will still check that. The member declaration in the contact header goes away. A test should pin down single- and multi-byte values, the nine-byte cap, rejection when the end byte has its high bit set, rejection at offset 0, and the returned start offset.